The benchmark's "leitor" mode compares the NF-e reader with a plain pugixml parse, and it has two problems. First, it uses wall-clock time, so a busy machine inflates the ratio. That makes the "meta <= 5x" goal unreliable. Second, it only reads a freshly generated demo scenario, so real documents that users report as slow cannot be profiled. I want the timing to reflect only the work the reader does. I also want "leitor" to accept a folder of existing XML documents in place of the file count and measure those directly, without generating anything or deleting the folder afterwards.

Right now `LeitorContraPugixml` loads every document of the folder into memory before it times anything. It then runs three passes, and in each pass it times the reader loop and the pugixml loop with a `QElapsedTimer`, keeping the best per-file figure of each. `QElapsedTimer` measures elapsed wall time. Both loops work purely on bytes already held in memory. So whatever else is running on the machine, a build or an indexer or another benchmark, gets counted against whichever loop it happened to overlap. The ratio then drifts for reasons unrelated to the reader. That undercuts the reader-side work going on alongside this change: `TrechoTagXML` returning views, the single-pass version scan and `DeclaraTipoOuEntidade`. Those changes need a stable number to be judged by.

Since the loops do no I/O, I want the CPU time of the calling thread. I'll add a small `MsCPU` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that converts seconds and nanoseconds to milliseconds, and bring in `<ctime>` for it. Per-process CPU time would also include any Qt helper threads. Thread time covers exactly the code I'm comparing. I keep the best-of-three structure inside the function and the outer best-of-`passadas` loop. Only the clock changes, and the per-file division by `documentos.size()` stays the same. I'm not trying to drop `QElapsedTimer` from the rest of the file. Other modes may still want wall time and should keep it.

For the folder argument, the mode currently treats `args.value(1)` purely as a file count. It prepares a temporary `ombrexa-bench-leitor-<uuid>` scenario with `Prepara`, reads `PastaXMLDemo(pasta)` on every outer pass, and removes the temporary folder at the end. I'll check `QFileInfo(args.value(1)).isDir()`. If it is a directory, I skip `Prepara` and read that folder as it is. Otherwise everything behaves as before, with the default of 1000 files still applying. Overloading the same positional slot keeps the command line short, and a number is never an existing directory name in practice. A separate flag would mean new argument parsing for very little gain. I'll also compute the XML folder once rather than on each outer iteration.

Edge cases need care. A user-supplied folder must never reach `removeRecursively`, so the cleanup is guarded by the same flag. In that case `pasta` is empty, and a call with an empty path must never happen at all. If the folder holds no readable documents, the division by `documentos.size()` would be by zero. Whatever the function does today for an empty folder is worth checking before pointing it at arbitrary directories. A relative path resolves against the working directory, which is fine for a command-line tool. I'll update the usage comment to say "arquivos|pasta".

On portability, `CLOCK_THREAD_CPUTIME_ID` is POSIX. The file already includes `<unistd.h>` and `<fcntl.h>`, so it probably only builds on POSIX systems anyway, but that is worth confirming. The printed message and the "meta <= 5x" target stay unchanged, so existing comparisons remain readable.

To verify, run "leitor" with a count and confirm it still generates, measures and removes its temporary folder. Run it with an existing folder and confirm that folder is untouched afterwards and its documents are the ones measured. Finally, run it under an artificially loaded machine and check that the figures stay close to those from an idle one.